The good view dialog shows a good's properties, but it cannot tell the user what changed against the site's base. When a good differs from the base, the user has to compare values by hand. The values in the table cannot be selected or copied either. The picture is also drawn at one fixed, reduced size whatever room the dialog has. The dialog should list each compared field that differs as old → new, with amounts written the way the interface writes them and the price change shown as a percentage. It should mark the changed rows in the table. A good that exists only in the base should say so, and a newly added good should show nothing extra. Table values should be selectable and copyable as plain text. The picture should fill the room it has, up to its own size.

Today the dialog is built from a Good alone, with no access to the model. So it has no idea which loaded file is the base and cannot compare anything. Its table is set to NoSelection, and the existing test asserts that. The picture test expects a 300 × 260 image to come out at exactly 150 × 130, which looks like a fixed scaling box that ignores the window. The captions for columns come from a table private to the dialog. The delegate's tooltip will now need the same wording, so the captions and the change lines should probably come from one shared place. The dialog and the delegate then cannot drift apart.

The dialog will take an optional model as a third constructor argument, after the parent, so existing callers keep compiling. With a model, it can find the matching good in the base and compare the compared columns. It writes one line per differing column into a label named "changes". It also records each column's row while filling the property list, so it can mark exactly those rows in GoodPropsView. I prefer marking rows by column over matching captions. Two columns can share a caption; Picture and Logo both read "Картинка".

For the test I build a fresh feed and a base feed, both with url as the matching key. Чайник changes both name and price. Кружка exists only in the fresh feed, and Ложка exists only in the base. The price line must read with the interface's number format: a non-breaking space as the group separator, a comma decimal, a real minus sign and a non-breaking space before the percent sign. So I build the expected string with QChar 0x00A0 rather than a literal space. 1200 → 990 gives −17,5 %. The name line is checked too. I pin the label's line break count at two, so any unexpected extra line fails. The marked rows must be exactly Название and Цена, in table order.

Copying needs an explicit entry point, CopySelection. It lets the test drive it without synthesising key presses. I select the top-left two-by-two block through the selection model and expect tab-separated cells and newline-separated rows on the clipboard. The values copied are the new ones, since the table shows the current good. The existing test must now expect ExtendedSelection instead of NoSelection. The table stays read-only.

For the deleted case the label should contain "только в базе site", naming the base by its file. For the added case there is nothing to compare, so the label is hidden rather than left empty. Without a model, the dialog should behave as before. The test that builds the dialog from a good alone still passes no model.

The picture becomes responsive, so the test has to show the dialog. Layouts only settle on a shown widget. First I check that the pixmap is narrower than 300 at the default size. Then I resize to 1400 × 1000 and wait with QTRY_COMPARE until it reaches exactly 300 × 260. That way it grows with the room but never past its natural size. The missing-picture branch keeps its text and tooltip checks, and the window title and flag checks stay.